HB_ZIPFILE deflates every file on a single thread, so packing large dumps is slow on multi-core machines. It should use the available cores for compression. The archive must come out byte-for-byte the same whatever the thread count, including when no worker thread can start. Every header field, the text flag included, must match what the ordinary entry writer produces for the same data and level. Levels the compressor refuses must still give no entry. If a progress callback ends the program, the archive must still close holding a complete entry of the data read so far.

Today packFile builds an EntryHeader, opens the entry through ZipArchive::openEntry, and then streams the file through the entry writer in buffer-sized chunks. Before each write it calls the perChunk callback with the running total and the file size. All deflating happens inside the zip library on the calling thread. I want to compress on every core but keep the output fully determined by the data and the level.

My plan is to deflate in parallel outside the library and hand the result over as a raw entry. openEntry has to pass the raw flag to zipOpenNewFileInZip4_64 instead of a hard-coded 0. ZipArchive also needs a way to close a raw entry with the uncompressed size and CRC through zipCloseFileInZipRaw64. The library works out the text flag itself only while it deflates, so on the raw path I set internalAttributes from a verdict the parallel deflater returns. That is why the entry opens only in begin(text), once the verdict is known. I pull the chunk loop out into readChunks so both paths call the callback the same way.

Passwords stay on the library path, because encryption needs the library to produce the bytes. Levels isDeflateLevel rejects also stay there, so openEntry refuses them before writing a local header, as it already does, and no entry results. I move that range check into isDeflateLevel so both places agree. If ParallelDeflate cannot set up its streams, packInParallel returns false before anything is written, and the old path still runs. The case where no worker thread can start has to degrade to inline deflating and still produce identical bytes. Otherwise the output would depend on the machine.

The callback case needs care. If a callback throws QuitRequest partway through, the library path unwinds with an open entry, which the archive completes when it closes. To match that, packInParallel catches the exception, calls deflate.finish() so the data already read becomes a complete entry, and rethrows. The quit propagates and the archive still closes cleanly.

The tests should pin down three things. First, over test::blockEdgeData, with thread counts of 1, 2, 3, 4 and 16 and startable-worker counts of 16, 1 and 0, the zip bytes must be identical, the entry must round-trip, and the headers must be the defaults. Second, for levels nil, 0, 1, 2, 8, 9 and 10, HB_ZIPFILE's entry must match one written through HB_ZIPOPEN and HB_ZIPFILECREATE at the same level. That covers internal_fa, version, flag, method, dosDate, CRC, uncompressed size, external attributes and extra size. Level 10 must give no entry from either route. Third, a callback that throws QuitRequest on its fifth call must leave one entry with a good CRC holding exactly 4 × 32768 bytes of the dump. That number assumes a 32768-byte default buffer and one callback before each chunk, and it is worth confirming against the buffer default. Dates need to come out equal between the two routes, which probably holds if both take dosDate from the same source within the run, but that still needs a look.

The test file needs the runtime/quit.h include for QuitRequest and tuple for std::tie.